Every preferences page carries its own private copy of the same small helper, `tr2`, which turns a UTF-8 caption into a translated string. The copies are identical but live in separate anonymous namespaces, so a change to how captions are translated has to be made on every page, and the copies can drift apart. I want the pages to share one definition, with the translated text staying exactly as it is today.

Today each page file (window effects, hot spot, general, capture, floating defaults and probably more) declares `tr2(const char *)` in an anonymous namespace. Each one returns `TranslateStr(QString::fromUtf8(text))`. The pages already derive from `PreferencesPage` and already use its `checkBox` and `radio` helpers, which take plain string keys and probably translate them the same way. The header for that base is the natural home for one shared caption helper, which I'll call `translatedCaption`. I'll declare it in `gui/preferences/preferences_page.h` and include that header from each page. I could move the helper into `gui/common/translate.h` instead, but these captions belong to the preferences pages, and keeping the helper next to the base class's other caption helpers keeps the convention in one place.

The replacement has to be purely mechanical. The same text goes in, with the same leading and trailing spaces, such as " Default Settings: ". Where a page's anonymous namespace held only `tr2`, the now-empty namespace goes too. In the window-effects page the namespace stays, because it still holds another helper. The new function must keep the UTF-8 decoding, so that the translated text stays exactly as it is today. A test should check that a few labels, such as opacityLabel and captureInfoLabel, still show the same translated text under a loaded translation.